Converting 16-bit greyscale or multi-sample images into integer destinations is slow. Every sample goes through the full scaling rule, while 8-bit sources already use an exact lookup table. For big images it would be cheaper to tabulate all 16-bit values once per conversion and look them up, but small conversions should not pay to build a large table. The results must be identical either way, windows included, and a failed allocation should fall back to the rule.

Right now the converter calls `kernel.prepare()` with no arguments once it has applied the windows. The kernels' `TabulatedScale` builds a 256-entry table only for 8-bit sources. For anything else it keeps a copy of the scaling numbers and evaluates `scaleWith` on every sample. Whether a 65536-entry table pays off for 16-bit sources depends on how many samples get mapped, and `prepare` currently has no way to know that.

My plan is to have the converter pass the pixel count it is about to convert. `walkRows` already works out the row count and the pixels per row inline, taking the smaller of destination and source, with `pixelsOf` returning 0 for non-positive step or width. I'll move those two computations into `rowsToConvert` and `pixelsPerRow` and reuse them in `walkRows`, so the count given to `prepare` can never disagree with what actually gets walked. The product has to be `int64_t`, because rows times pixels can overflow 32 bits.

The `if constexpr (requires ...)` check must now probe `prepare(int64_t(0))`. Otherwise kernels whose `prepare` takes a count without a default would never be detected. The kernels give the parameter a default, so other callers of `prepare` with no arguments probably still compile, though that needs a look. A per-component kernel should scale the count by its components, because the table threshold is about samples, not pixels. Inside the row loops, the choice between table and rule should be made once per row rather than per sample.

The test should convert all 65536 values in one call, large enough to build the table, and compare each against a single-pixel conversion that uses the rule. It should cover several bit depths and windows.